When a map is opened and a texture it names cannot be found, the polygon's texture name is lost. Saving the map then writes an empty name, so the missing texture is never found again. The original name should survive load, save, and wall regeneration, so that putting the texture back restores the map as it was.

Today PolygonTextureName takes only a TexId. It returns the FileName of that slot, and an empty string when the id is out of range. When a texture does not resolve, TexId is -1, so the name is gone. The save writer and RelinkMapTextures both read names this way, so a missing texture is erased on the next save or relink. I'll keep the unresolved name in a shared table on the document. Each polygon holds an index into that table (keptName), and the name is stored once no matter how many polygons use it. PolygonTextureName will take the whole polygon and fall back to the kept name when the TexId is outside the slot table. That covers every caller without each one knowing about kept names. A per-polygon string would have made the polygon records heavier.

This test helper, PolygonNames, has to pass the polygon instead of its TexId, and it needs the header that now declares the function. The same goes for the writer, the relink code and the settings-dialog test. The edge cases: the kept table can fill up (namesNotKept counts this), relinking must clear and rebuild the table, regenerated walls must carry their kept names along, and retexturing a polygon must drop its kept name. A test should check that the stored names match before and after a round trip and after RegenerateWalls, that many polygons share one table entry, and that putting the file back relinks it.